Scenario scripts can only answer modal windows when they run against the headless application, because the queue of scripted modal answers lives in that class alone. Scripts should be able to give "answer modal" on a real desktop application too. We also want a "screenshot" command that saves a PNG of the current form, so a scripted run on the desktop can record what the user would see. The headless run should list each screenshot in its transcript and not draw anything.

Today HeadlessApplication keeps its own deque of ModalAnswer entries, each a form name and an action. It has the answerModal overload that takes an action and does the case-insensitive lookup inside runModal. ScenarioRunner reaches that queue through headless(), so a desktop Application has nowhere to put a scripted answer. I'm moving the queue, the action overload of answerModal, and a protected takeModalAnswer lookup into Application. Any platform's runModal can then take the answer for a form. The headless class keeps its ModalResult overload, which just wraps setModalResult. Because a derived overload hides base names, I need `using Application::answerModal` so both overloads stay callable. allAnswersUsed now asks the base through modalAnswersPending, and clearAnswers calls clearModalAnswers. Moving the queue instead of copying it keeps a single source of truth and one lookup rule.

runModal still throws a usage error when no answer matches. It still closes a form left open and complains if the form refuses to close. The runner's end-of-script check also has to look at app_.modalAnswersPending() when there is no headless app, and clear those answers, since they point at this script's lines.

For the screenshot I'm adding a virtual saveScreenshot on Application that does nothing by default. The headless override only appends "screenshot path" to the transcript, and the header comment listing transcript entries needs that line too. The runner accepts only a plain file name: not empty, no slashes, not starting with a dot. Tests should check the transcript line, the rejected names, and that unused modal answers are reported without a headless app.